The command-line tool can send, prepare and estimate programs, list ports and edit settings, but it has no way to pull a program back off the machine. Users who want to receive one program into a file over the serial link have to use another tool. Add a `receive` command that takes one target file and can be told to retry or not to retry. It should also be listed in the help text.

Right now main dispatches through the static map returned by Commands(), which pairs the names "estimate", "ports", "prepare", "send" and "settings" with their Run functions. kHelp documents each of them. There is no receive entry, so "receive" probably ends up on whatever unknown-command path main takes. The dispatch already works through the map, so a new command only needs its header included, one map entry pointing at a RunReceiveCommand with the same Command signature, and one help line: "receive [--retry|--no-retry] FILE". Parsing of the options and the actual reception belong in the receive command's own file, which I still have to write and look over.

I also change the CliContext construction from three initialisers to six: the streams, then false and two empty values. After that, main assigns interactive and programPath. The receive work probably touches CliContext, so spelling out every member keeps the aggregate fully initialised and avoids missing-initialiser warnings. I still need to check that the order matches the struct. Tests should cover that "receive" is dispatched and that the help lists it. They should also show how the command reacts to a missing FILE and to getting both retry flags at once.